The library still exports a one-shot refinement call, `RefinePanelResults`, which wraps a whole `RefineRun` in a single blocking loop. The window does not use it: it drives the refinement in steps. Only the tests call it, so the public header carries an API that no product code needs. That API also invites new callers to block on a whole refinement. The wanted outcome is a public interface limited to the stepwise `RefineRun`. The refinement tests should keep checking exactly the same behaviour: which rows are kept, which are dropped, how often the callbacks run, and what happens with an empty input.

Today `RefinePanelResults` takes the rows, a `SearchRequest` and the `RefineCallbacks`, and builds a `RefineRun` from them. It calls `Advance` with `steady_clock::time_point::max()` until that returns true, then returns `TakeRows()`. It adds no logic of its own beyond that loop. The window runs the same `RefineRun` a slice at a time instead. So the free function probably exists only for the refinement tests, and I still need a project-wide search to confirm it has no other caller.

I plan to delete the declaration and its comment from the header, delete the definition from the source, and move the same loop into a helper in the test file's anonymous namespace. The helper returns the kept rows, so the existing assertions on titles, references, dropped indices and pump counts stay untouched. One option would be to write the `Advance` loop directly in each test. A single local helper keeps both call sites short and says plainly that the test runs a whole search the way the window does, only in one go. The test file will need `<chrono>` for the time point. The library source may no longer need it after the definition goes, but `RefineRun::Advance` probably still uses it there, so I will leave that include alone.

Edge cases carry over unchanged. With empty rows and the request "ab", the run should still finish without calling either callback, and the result should still be empty with count text "总共搜索到: 0 项". The test case that sets `request.root` to null should still pass, because refining needs no tree. What the tests should pin down is that driving `RefineRun` to completion with an unbounded deadline gives the same kept rows and callback calls as the removed wrapper did.